Accounts that sign transfers, meaning those with a confirmation record of mode 1 or 2, have no command for transferring to another account of the same bank. Customers need the "ps1"/"pl1" inquiry, which moves no money, and the "ps2"/"pl2" order, which books the transfer without a password.

Today the header declares transfer handlers that are confirmed by the source account's password or by a token: handleTransferInquiry, handleTransferOrder and the one-step handleTransferToMyAccount. Nothing covers an account that signs instead. I am declaring an inquiry handler and an order handler next to the existing transfer pair, and registering "ps1", "ps2", "pl1" and "pl2" in standardCommands. The "ps" and "pl" spellings map to the same two handlers. The entries use blank-separated fields, a required version suffix, and the Customer caller, like the neighbouring entries. I am keeping these handlers separate from handleTransferOrder rather than adding a signing branch to it, because the order takes no password. The rules for checking it also differ.

The inquiry has one more field than the order, a trailing "3", and its meaning still needs a look. Tests should check several things. An inquiry changes no balance. An order from an account whose confirmation record is of mode 1 or 2 books the transfer. An account that does not sign is probably refused. Both prefixes behave the same.